The main window does not yet let anyone work with repair tickets. It only holds the paths, the language texts and the repair-day setting. It has no ticket list, no commands and no way to search. It needs the usual working surface:

- a toolbar and main menu for new, edit, delete, setup, about, help and exit, with their pictures and shortcuts;
- a ticket grid with a right-click menu offering six sort orders (at most one ticked) plus edit and delete;
- a find box under the grid.

Keyboard and double-click use of the grid should work, and the loaded language file must relabel all of it.

Today `TfMain` is a bare frame. The constructor sets the object name, the title, a fixed width of 600 and a minimum height of 400, then runs `FormCreate` through `guarded`. The class also carries the path table, the text lists, `DayInc`, `EnsureFile`, `LoadCombo`, `ApplyLang` and a `showEvent` with an `m_shown` flag. Nothing in it holds a control or a command, so there is nowhere for the ticket data to appear and nothing for the texts from `ApplyLang` to label.

I want each command to exist exactly once, as an action with its caption, hint, picture index, shortcut and handler. The toolbar buttons are built from those actions. Sorting and help are actions too, with their own `act…Execute` members, and the key handling is `DBGridKeyDown`.

The obvious Qt route is to drop the same `QAction` into both the menu bar and the toolbar, but I don't want that here. Each menu item needs its own Tag, and the language file captions menu items on their own. Instead, each menu item is a separate action that mirrors its command's caption and shortcut and triggers it. The shortcut stays registered only on the command, so one key press fires it once and never twice. For the same reason a translated caption must replace only the item's text and leave the shortcut shown beside it. A small static helper for that keeps `applyMainTexts` simple.

The sort items sit in an action group. The popup shows at most one of them ticked, so the group probably has to allow none to be checked rather than forcing exactly one.

The grid binds to the data module's source, but the data module is created after this window. So the binding cannot happen in the constructor; it runs when the window is first shown, which is what `m_shown` already guards.

The grid and the table also move each other. When the table's current row changes, the grid follows it. When the user moves in the grid, the table follows. Without a guard, following the table would push the move straight back into the table, so a flag marks the moment the grid is following. Grid keys and double-click come in through an event filter. Ctrl+Ins and Ctrl+Del should count even when the keypad modifier is set.

Teardown needs care too. The menu painter has to be deleted before the menus it decorates, so the destructor frees it ahead of `FormDestroy`. I also override `createPopupMenu` so that right-clicking the toolbar doesn't offer Qt's default toolbar toggle.

Reloading the town and device lists must not disturb the editor. Its combo boxes show fields of the current ticket, so a reload has to keep the visible text and must not start an edit. Most of the code lives in the source file, and I still need to look at how TDM, TDBGrid and TicketGridModel expose the current row.

Tests should pin down:

- width fixed at 600 while the height can grow;
- the toolbar controls carry their pictures;
- the popup never has more than one sort ticked;
- new and edit open the editor with the right `IsNew` flag, table state, ticket number and dates;
- a language file's main section relabels the window, for example the find label taken from its seventh line;
- the shortcuts fire once, and double-click and Ctrl+Ins/Ctrl+Del do their commands.